The file-submit upload logic sits inside the client session class, which makes the session hard to follow and the upload hard to test alone. Job reception should become its own piece that the session owns, while still naming temporary job files exactly as today.

Today this header exposes only the header-frame parser and the extension lookup. The source file behind it also holds the session's whole staging machine (CmdHandle_FileSubmit, the stage handlers, the stream and hold handling) plus the temporary-name builder, which only that file calls. I am moving the staging work out of ClientHandlerInfo into an upload object that the session owns. That object lives in another translation unit and still needs the name builder. So I declare the builder here, next to ExtensionForDataFormat, rather than copying it. I keep it in this file because it goes with the receive-folder side of things. The file comment changes to say so. I still need to check that this header pulls in <string>.

A test should pin down the name shape, print_<thread>_<date>_<time>_<random>.<extension>, with the extension taken verbatim. It should also check that the random piece stays below its limit and the snprintf into the fixed buffer never truncates the extension.